The main window's layout code repeats values that the program already defines elsewhere. The spectrum scale labels (100%, 66%, 33%, 0%) are written out here and again for the printed page. The status bar's starting texts for volts per division, time per division, trigger mode and trigger level are fixed strings. The window and status bar widths are bare numbers, and so is the progress bar's range. When a table, the start state or the block size changes, the window can silently disagree with the rest of the program. Every one of these values should come from the single place that defines it.

Today BuildLayout keeps its own copies. The four spectrum percent labels are a local array. The status bar is built with literal start texts: "1V", "0,1ms", "OFF" and "10mV". Its geometry uses a width of 578. ProgressBar1 is given the range 1 to 1000. Each of these duplicates a fact owned elsewhere. The percents are repeated in the print job inputs. The client size 578 by 519 is also used by the window's setFixedSize and by the composer's kept canvas. The status texts are what the volt and timebase tables and the trigger state produce later, once the program runs. If any of those changes, the first frame of the status bar disagrees with what replaces it, and the progress bar's range no longer matches the block actually received.

My approach is to give each value one owner. The screen geometry header gets ClientWidth, ClientHeight and SpectrumPercents. The main window, the composer and the print inputs all read from it. For the status bar I take VoltTable[0].Text and TimebaseTable[0].Text for the first range. Trigger mode and level come from TriggerModeText and TriggerLevelText on state_.trigger, so the start texts come from the same code that updates them later. The progress range becomes protocol::BlockBytes. I prefer this to keeping the literals with a comment. A comment cannot stop drift, and the table lookups cost nothing. The fixed captions such as "V/dz:", "Com1" and the label positions stay as they are, because they are layout, not derived data.

There are a few edge cases. Index 0 is the start state only if the program state really starts at the first table entry. I should check how state_ is initialised, and whether the status updater also indexes from the state rather than assuming 0. state_ must already be set up when BuildLayout runs. It is a constructor member, but I need to confirm that the trigger settings are final by then and are not loaded afterwards. The encodings differ: the table texts go through fromUtf8, the mode text and percents through fromLatin1, and the level through fromStdString. I need to confirm each matches its source. BlockBytes must equal the old 1000 unless the block size really differs, because otherwise the bar's behaviour changes.

A test should build the window from a default state. It should check that each status panel's start text equals what the status update routine produces for that same state. It should check that the progress bar's maximum equals BlockBytes, and that the spectrum labels and the printed percent labels match SpectrumPercents in order.